Hashing and case-blind comparison of short names is slower than it should be. Any text under eight bytes, and on big-endian machines any short tail, is read one byte at a time, and the case-blind hash folds every word letter by letter before mixing it. Names are mostly short, so this cost falls on nearly every lookup. Each text should be read in a few whole-word loads, with no byte read on its own. The results must stay the same: names that differ only in ASCII letter case hash and compare alike, and all other differences still tell names apart.

Right now every read goes through loadWord. It takes a full eight bytes when it can. For a shorter piece it reads the text's last eight bytes and shifts them, but only on little-endian machines and only when at least eight bytes of text end at that point. Otherwise it falls back to a loop that ORs in one byte at a time. That loop therefore runs for every text under eight bytes, which covers most names. hashWords consumes sixteen bytes per step in two lanes, then handles the remainder in eight-byte pieces on lane a alone, so a 24-byte name costs one two-lane step plus a serial single-lane step. caseBlindHash passes foldWord as the fold, so every word pays for a full per-byte letter fold before it is mixed.

I want every text read in whole words. For lengths 9 to 16 I take one step from two possibly overlapping eight-byte loads, one at the start and one at the end. Longer texts run the sixteen-byte loop while more than sixteen bytes remain, then finish with a step over the last sixteen bytes, which may overlap the step before it. The overlap cannot make two texts collide by itself, because text.size() already goes into the seed of a. For eight bytes or fewer I need a word built without a byte loop. From four bytes up, two four-byte loads, one from each end, cover every byte. Under four bytes, the first, middle and last bytes cover all of them: for length 1 that is byte 0 three times, for length 2 it is 0, 1, 1, and for length 3 it is 0, 1, 2. For a given length this mapping is one to one, which is enough for both the hash and the equality test. I use memcpy in native order. Both sides of any comparison load the same way, and folding works byte by byte, so byte order does not matter.

I considered keeping foldWord in the hash, but a fold only has to send both cases of a letter to the same value. ORing 0x20 into every byte does that at the cost of a single OR. It also merges some non-letters, such as '@' with '`' and 0x11 with '1'. Those are only hash collisions, and caseBlindEqual still separates them with the exact fold. Applying it to the padded short word is fine, because zero padding turns into 0x20 the same way in both texts of the same length.

In caseBlindEqual, a size check rejects different lengths first. Under eight bytes, one short load per side is compared. From eight bytes up, the loop compares whole words while more than eight bytes remain, and a final overlapping load covers the last eight bytes. At exactly eight the loop does not run and only that final load happens. The empty text loads as zero on both sides and compares equal. I add a cheap raw-equality test before folding, since most comparisons that reach this point are probably exact matches.

plainHash values change with the new reading scheme. Anything that stores or persists these hashes still needs a look. If the values are only used in memory, nothing else depends on them.

The existing test checks a handful of lengths. The new reading has separate paths for under four bytes, four to eight, nine to sixteen, and longer, each with overlapping loads, so the test should cover every length from 1 to 40 and every position in the text. At each position, changing one letter's case must keep caseBlindEqual and caseBlindHash equal and must change plainHash. Changing that byte to '1' must break both caseBlindEqual and caseBlindHash. A text with one more letter must not compare equal. A trailing NUL must change plainHash, which shows that the length in the seed separates texts the zero padding would otherwise merge. The existing checks on '@[' and on bytes above 0x7F stay.